The LAS line reader passes the file's raw bytes through as they are. A LAS file saved in a non-UTF-8 encoding therefore yields pieces that are not valid UTF-8 text, and everything downstream (curve names, messages, output) inherits the garbage. Lines should always come out as UTF-8, whatever encoding the file is in, without giving up the bounded one-block memory use.

Right now LasLineReader holds the raw FILE*, and Fill does an fread straight into m_block. Failure is detected with ferror when nothing comes back. Whatever bytes the file holds become the pieces. The splitting on LF, CR LF and lone CR happens afterwards over m_block. So the cleanest seam is the read itself: the reader owns a TextDecoder built from the FILE* and calls m_decoder.Read into the block instead of fread. Failure is checked with m_decoder.Failed() instead of ferror.

I prefer this to converting each finished piece. Doing it per piece would need a second buffer, and per-piece decoding could split multibyte sequences at block edges. The decoder is the component meant to handle that across reads. Fill keeps the same contract: it returns true while bytes arrive and sets m_failed only on an empty, failed read. The class comment should say that pieces are now UTF-8. Tests should feed a plain UTF-8 file and a differently encoded file and check that the pieces come out identical. They should check CR handling after decoding and a read error reported through the decoder. They should also include a character that straddles the kBlockSize boundary.